Importing from real Access databases still goes wrong for several kinds of column and text. Calculated columns, multi-valued and attachment columns, text outside the Basic Multilingual Plane, and Access 97 text in the code page its header declares can come in as blanks, zeros, "?" or the wrong characters. Every such value should come in exactly as Access stores it. Where that cannot be done, the read should fail and name the column. A customer import must never quietly register a value that differs from what is in the file.

The helper that reads MDB/ACCDB files writes floats with "%.17g" and currency and decimals in whatever form libmdb gives them. It decodes text through libmdb, and its header comment promises only "text as UTF-8". Its type check, IsReadableType, accepts MDB_COMPLEX, yet nothing says what a multi-valued or attachment cell turns into. Nothing says how a calculated column's result type and stored value are handled either. Text that does not decode can probably come through as "?". The existing MdbAccessValues tests cover old dates, the newer types and damage, but not these cases.

I am changing the helper's contract so the comment and the tests agree. Floats are written in their shortest exact form and currency and decimals as exact decimals. Text that does not decode becomes a failed value, never a "?". A calculated column reports the type of its result together with the value Access stored. A multi-valued or attachment column becomes text: its items, or its file names, joined with "、", the way the import lists things. The hidden column holding an append-only memo's earlier texts is left out, since Access shows it nowhere, and ordinals count only the columns that remain. The date code and the per-type logic move out of the main helper file into a shared Columns.h used through the Mdb namespace. I would rather keep them apart and testable than grow the main file. How they split between files still needs a careful look so nothing is lost in the move, including the handling of dates before 1900.

I do not want to build synthetic databases. The tests start from real fixture files and overwrite a few bytes at known offsets. Each patch first asserts the bytes it expects to find, so a changed fixture fails loudly instead of quietly testing nothing. The patches turn MonthlySalary's result type into a date and write in date counts of 38223.5 and -1.25, which must read as 2004/08/24 and 1899/12/29. One patch makes a compressed text switch to two bytes per character mid-string, which must give "Bひ". Others make a calculated value longer than its bytes, point the list of multi-valued columns at a missing items table, and leave half a surrogate pair in an emoji text.

Access 97 needs its own cases. The code page in test2V1997.mdb's header is stored masked, and flipping known bits turns 1252 into 932. Under 1252, "£" and "Taquería" must decode correctly, and byte 0x81, which has no character in 1252, must fail naming PROJ_NAME. Under 932, the project name "得意先12", encoded with Cp932::Encode, must come back whole. The currency byte must read as "｣", which shows the declared code page is really used.

Failures must fail exactly. A calculated value that overruns its bytes and half a surrogate pair must both give "列「…」に読み込めない値があります". A multi-valued column whose items table cannot be found must give "列「multi-value-data」はこのデータ型を読み込めません". When a case expects a failure, ReadTable must also return false. Empty lists must come in as empty text, not as a failure. Both a memo on a page of its own and a memo kept in the row must be checked.

Beyond the single-file test, the customer import must be checked end to end. Calculated names should register as Access shows them, and "£" should register from code page 1252. Characters that CP932 cannot hold, such as an accented letter or an emoji, should refuse the row and name the field rather than turn into something else. The import-side test covers that.